When a timeline is scrubbed and a video's frame is shown as a still on a preview screen, the screen's monitor label reads "无画面", as if nothing were showing, because the still has no URL. The label should name the video the frame was taken from. It should stop doing so once anything else is loaded.

Today CuePreview::showGrabbed calls picture->load(std::nullopt) and then setImage with the grabbed frame. So the Picture has an image but no url. ScreenMonitorLabel::captionFor looks only at url(), then at fallback/standby, so it falls through to "无画面". I could keep the video's URL in m_url, but that would break what url() means: the test expects url() to be empty and the player to have no item. A separate optional source is cleaner. It gets its own notify signal and is cleared in load(), so any later load, including a still image or nothing, drops it.

Picture gets a method that loads nothing, sets the frame and records the file. showGrabbed calls it with the file, which now has to be threaded through the queued lambda. When no frame could be made, it still only loads nothing. The label checks the source after url() and also refreshes on the new signal. The tests should pin that the still names the indexed video and that the next preview clears it.